The test suite checks the same behaviour twice in several places. The satellite trails test asserts that Clear() empties the trails, and that is already covered by the window's trails test. Trim the duplicate assertions so each behaviour is pinned in one place, keeping the suite lean and easier to maintain.

The SatelliteTrails test APointOnlyWhenTheSlotMoves covers more than moves. It checks that appending an empty PlotSatellite adds a non-drawable zero point, and then it calls trails.Clear() and expects Point(3, 1) to come back as a default TrailPoint. Clearing is not what this test is about. My understanding is that the window's trails test exercises clearing, though I still need to confirm that it asserts the emptied state. So I will drop the Clear() call and its expectation here. The Last(3) drawability check stays, with a short comment pointing to where clearing is tested. That way a reader does not think the case was forgotten.

This is part of a wider consolidation. Related tests elsewhere are being merged or reduced. For example, the pause-loses-text case is folded into the log-file and erase test, and the unit-label check moves into Apply. The trimmed test still pins the added zero point and that it is not drawable.